When another program holds an archive file (for example Sistema3.dat) while a change of market reads it, the read just fails and the loading stops. It should instead wait the way the start does, showing that it waits. After a while it should ask the trader to retry or exit, so a briefly held file no longer breaks the loading.

Today the AttesaArchivi interface serves only the start. Between tries on files held elsewhere it waits `ms` and may show that it waits, and it has only Attendi. A loading's read through ConnessioneInAttesa::LeggiTabella has no such hook, so a table held by another program just returns nullopt. I want one interface for both places. I'm adding Fine_Attesa to take the waiting notice down, and Riprova(inUso) to ask whether to try again, true meaning Riprova and false meaning Esci. The comment must now say it applies to reads too, and that Attesa_Archivi_In_Uso_ms bounds each wait before the question.

The read loop calls Attendi in short steps. Once the bound passes it calls Fine_Attesa, then Riprova, and restarts the timer. It also calls Fine_Attesa when the file frees up. The implementation must handle both contexts: at start Esci returns false, but during a read Esci probably runs the orderly exit. I'm replacing "No archive file is open then" with "no lock of the program's own is held" while waiting. Tests should pin the file being released during the wait, at the first or second question, and after Esci.